Several sources, including the main-window tests, the parameter-file tests, the main form, its header and a polling benchmark, have drifted from the project's formatter settings. Some lines run past the column limit, an include block is out of order, and an aligned test table has spacing the formatter would change. Running the formatter rewrites these files, which makes real changes harder to review. The wanted outcome is that every affected file already matches what the formatter produces, so another formatter run changes nothing. The behaviour of the code and tests must stay exactly as it is.

The code is correct. Only its layout disagrees with the formatter. In this test file there are three places. The initializer table in KeypadEntriesAreClampedToTheIdentifiedModelsLimits lines up its second column with spacing the formatter wants one space wider. The `shown` lambda in TheRunPanelFollowsThePageOnceTheLinkHasStarted joins the "program" and "gong" terms on one overlong continuation line. In the language test, the loop over MenuListItemInsert and MenuItemGoNgInsert keeps its EXPECT_EQ body on the same line as the `for` header, which goes past the limit.

I want each of these to look the way the formatter emits it, not the way I would hand-wrap it. The `shown` expression breaks before the last `+`, so each visibility term gets its own line. The loop body moves to its own indented line. The table keeps its two-per-row layout with the formatter's spacing. The point is that the formatter owns the layout, so a hand-chosen style would just be rewritten again.

The same drift shows up in other files, and I fix those in the same pass. In the UI header, the platform/ui includes get sorted. In another test file, the include of TestOutput.h moves after MainWindowTest.h. The main form's lambda assignments and header-setting loops get rewrapped. The same goes for the ParameterFiles expectations and the bench_ratio::Compare call. One thing runs the other way: in the MainWindow fixture setup, the `folder_` path expression gets joined onto fewer lines rather than split. That suggests the limit is somewhat wider than some earlier hand wrapping assumed. So I run the formatter rather than guess a width.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests still build and pass unchanged. In particular, the string literals must come through byte for byte: the expected command strings, the German captions with their \xfc and \xf6 escapes, and the wire lines. A rerun of the formatter over these files should then produce no differences.